In the English interface, the report batch tool names its output documents wrongly when the CASE records hold Chinese project or pile names. The instruments write these texts in GBK, and the tool reads the bytes as Latin letters, so the file names come out as garbage. The document names should keep the real Chinese characters, the same as in the Chinese interface.

The batch tool builds each document's name from the record's project and pile texts, and then the date. Those texts sit in the record as GBK bytes. Today the conversion probably follows the interface language: the test that is being replaced was called AnsiCodePageFollowsLanguage. So under English the bytes are read as a Latin code page and the names turn to mojibake. The fix belongs in the shared text conversion, which should read data-file texts as GBK whatever the language. It should not be a special case in the batch tool, because the same bytes feed the displays and the reports as well. Other tests move the same way, so that dates and texts read the same in either language.

For the test of the tool, I write a record copy whose project and pile are Chinese. The project name has a space and the pile name has a hyphen, so separators get checked too. I list that record and run the batch with format 5. The run has to exit 0 and write exactly one file, and that file's name has to start with "码头工程 二期_桩7-15东_". I check only the prefix, so that the date suffix and the extension stay free. The remaining question is whether the test process runs under English by default. It probably does, but RunBatch and its environment still need a look to confirm it.